When no automatic backup can be made because the backup folder cannot be created, the error talks only about that folder. It does not say that the folder beside the database could not be written either. The user sees two different kinds of message for what is really one situation. I want a single message that names both places and, when creation failed, gives the system's reason.

Today `MakeDailyBackup` calls `MakeFolder` when the target folder does not exist yet, and `MakeFolder` throws its own `FileError` on any `create_directories` failure ("the folder … cannot be made: …"). That throw happens before the `FolderMayBeWritten` check. So the usual message, "the folder … may not be written" or "neither … nor … may be written", is never reached in that case, and the fallback context about `beside` is lost. I'll have `MakeFolder` stop throwing and return the system's reason, or an empty string on success, and keep `FolderMayBeWritten` as the one deciding check. The two existing texts stay as they are. When there is a reason, it is appended in parentheses. This way creation failure and write failure share one message and both keep the explanation.

A side effect is that a creation error no longer stops the backup when the folder turns out to be writable anyway, for example when another process made it in the meantime. I think that is right, because the write check is what matters. When the folder already exists, `reason` stays empty and nothing is appended.

A test should pin down two cases. First, make creation fail (say, the parent path is a plain file) with `beside` unwritable, and expect the "neither … nor" text with a parenthesised reason. Second, expect no parenthesis when the folder exists but is read-only. The test program probably also needs `XDG_DATA_HOME` pointed at a temporary folder so backups stay out of the user's data.